The demo-session test reaches into the window's status bar by looking up a raw label by name ("Message"). It should read the status message through a proper status bar accessor instead. That way the test stops depending on how the bar's widgets are named and laid out.

Right now the demo-start test checks the notice by calling window.Panel("Message")->text(). It finds the status bar label by a string key and reads it directly. That ties the test to the bar's internal widgets. If a panel is renamed or the message moves into a different widget, the test breaks even though the visible behaviour is the same. The window is probably gaining a Status() accessor that returns the status bar object from app/gui/StatusBar.h, with a Message() getter for the current text. I'll switch the assertion to window.Status().Message() and include that header.

I'll also include QLabel, probably because other checks in this file use label types once Panel is gone. Whether Panel stays on the window, and whether any other tests call it, still needs a look. The test should still pin the exact notice text, that the DemoNote is visible and shows the same text, and that the session data matches.